Larkspire's interface is hard-wired to Chinese, so users who don't read it cannot use the program. The interface language should be a user setting that persists, and it should be in effect from the moment the program starts. That covers the first window and any early messages, such as the notice shown when another running instance doesn't answer. Embedded map pages should follow the same language.

Right now main sets up the shared TPub presenter and then builds TLarkspireApp straight from TAppFolders::Current(). The one message it can show itself, the "already running but not responding" box in the TSingleInstance::Unanswered branch, is a fixed QStringLiteral. No language is looked up before any window exists. Installing a translator later would be too late, because widgets built with tr() keep their text. So the stored choice has to be read at the top of main. I load TListingOptions from the settings file in the app folders and call UiLanguage::Apply before creating anything else.

Because the folders are now needed earlier, I compute TAppFolders::Current() once and pass the same value to TLarkspireApp. That way the settings I read and the folders the run uses cannot disagree. The Unanswered message goes through QCoreApplication::translate under a "main" context, since main has no QObject whose tr() it could use. I still need to check what TSettingsFile::Load does when the file is missing or unreadable. It probably leaves the defaults in place, which should mean Chinese. A test should pin down that a saved language is applied before the main frame is built, and that a missing settings file still starts up in the default language.